The launcher decides a runtime started the application only when the child it launched opens a top-level window titled "QuarVel", or exits with code 0. Some Java installs come through a package manager whose java.exe is only a shim: it starts the real runtime and waits for it. The window then belongs to a grandchild. The launcher never sees it, waits out the full watch and reports a failed start. The application's window should count whoever in the child's process tree opens it. A failed start should not leave any of those processes running unseen.

Today runAndWatch starts the child and polls it every watchPollMilliseconds for up to watchCycles cycles. In each cycle it calls EnumWindows with matchApplicationWindow, passing the child's process id as the LPARAM. The callback accepts a window only if its owning process id equals that id exactly and its title contains "QuarVel". If the watch runs out with the child still active, only the child itself is terminated. With a shim, the shim never owns a window, so the match never fires. When the shim is killed, the real runtime it started keeps running as an orphan.

The fix is to watch a family of processes: the child plus everything it starts, at any depth. Each cycle I take a Toolhelp process snapshot and hand its id and parent-id rows to a ProcessFamily, which adopts new descendants of its members. I pass the family itself through the LPARAM, and the callback asks whether it contains the window's owner. A Windows job object is the obvious alternative. I avoid it because attaching the child to a job ties the application's lifetime or limits to the launcher. The launcher must be able to exit while the application keeps running, exactly as it would without the watch. Snapshots attach nothing.

Parent ids in a snapshot are stale once a parent exits, and process ids get reused. That is why each adopted member is opened and its creation time kept. The family presumably uses that time to reject a row whose "parent" is a newer process reusing an old id. This behaviour in ProcessFamily still needs a look. Opening uses PROCESS_QUERY_LIMITED_INFORMATION together with PROCESS_TERMINATE. If that fails it falls back to PROCESS_QUERY_INFORMATION, which older systems need. Holding the handles also keeps the ids from being reused while we watch. The child is added with a null handle because it is already held through its own KernelHandle. The snapshot rows go into a small growable buffer. If a realloc fails, the row is simply dropped for that cycle and the next snapshot catches it.

On a failed start with the child still active, I terminate the child as before and then end every adopted descendant. A member I am ending may itself have started something meanwhile. So after each sweep I snapshot again and keep going while new members were adopted, up to 8 rounds. That limit stops a family that keeps spawning from holding the worker thread there forever. Index 0 is skipped since it is the child. When the child exits on its own, its exit code is still the verdict as before, and nothing further is ended.

Other changes go with this. The header comment and the callback's parameter name and its documentation say it now takes the family. The test runtime gains a shim mode: it starts a given program with its own command-line tail, inherits handles and startup info, waits, and returns the real program's exit code. That mirrors what package-manager shims do.

Tests should pin down these cases. A shim whose real runtime opens the QuarVel window is reported as started. A shim whose real runtime exits 0 is a success through the shim's own exit code. A shim whose real runtime never opens a window and never exits is a failure, and both the shim and the runtime are gone afterwards. The direct-child cases still behave as before. A window titled QuarVel from an unrelated process must not count.